Writing a whole file during patching always puts its temporary beside the target under a name the platform picks, and a target in a folder that does not exist fails with whatever error the atomic write gives. Callers need to choose the temporary's name within the file's folder, and a missing folder should report as the usual missing-file error.

Today writeWholeFile only hands path and bytes to writeFileAtomically and turns any failure text into a file error. The temporary goes wherever the platform helper puts it, and the caller has no say. When the target's folder is missing, the caller gets the helper's raw message, not the fileNotFound text the application's error handler expects. I add an optional tempName that defaults to empty, so existing call sites keep building. When tempName is set, I resolve it against the target's absolute folder with QDir::filePath and pass that path on. When it is empty, I pass an empty QString so the helper keeps its own choice. Taking a bare name instead of a full path keeps the temporary in the same folder as the target, which the replace-or-leave-intact promise probably depends on.

Before writing, I check that the folder exists and return fileError(fileNotFound(path)) if it does not. This needs the QDir include. Call sites that want a fixed temporary name still need a look. Tests should cover four cases: a missing folder gives the fileNotFound message; a named temporary is created in the target's folder and is gone after success; the default path behaves as it does now; and a failed write leaves the old content untouched.